The start-up tests do not cover two ways the program can fail. First, if the log file name in the temp directory is already taken by a symbolic link, the program must not write through that link into someone else's file. It should report that it could not create the log file, keep running, and send its records to standard error. Second, when there is no display to connect to, the reason must appear on standard error and the program must exit with a failure, not hang or die silently. The existing log-file test also waits a fixed second and only checks that the process is still running. It should show that the records really went to standard error.

The start-up test launches the real executable through QProcess. It sets TMPDIR, QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME, and start() takes only the arguments and the temp dir. startsWithoutALogFile points TMPDIR at a plain file, waits up to 30 seconds with QTRY_VERIFY2_WITH_TIMEOUT for "Could not create the log file", then sleeps a fixed second and checks that the process is still running. That check never shows that logging fell back anywhere. It only shows that the program had not exited yet.

I want two new scenarios, and both need things the test cannot do today. The link test needs a symbolic link named "Tavrin Velmora.log" in the temp dir, pointing at a file with known contents. The other test needs a different environment. So start() gets an optional QProcessEnvironment of changes, applied last with environment.insert(changes) so that it overrides the defaults, offscreen included. I prefer this to a second start function or a flag: every existing call stays the same and any test can override any variable.

Reading standard error keeps coming up, so I am pulling it into waitForStandardError(text). It builds up the output, polls readAllStandardError, and calls waitForReadyRead(100) until the text shows up, a QDeadlineTimer of 60000 runs out, or the process stops. After the loop it reads once more, because a process that has just exited may still have unread output. If the text never comes it prints what did arrive with qInfo, so a failure shows the real output. Each call starts from an empty string and only sees bytes not read yet. That suits the order I expect: the complaint about the log file first, then "Starting application".

For startsWithoutALogFile I drop the fixed qWait. Waiting for "Starting application" on standard error proves the records now go there. It also gives a real moment to check that the process is still running. logNameTakenByALinkIsLeftAlone uses the same checks, then reopens the target and compares its bytes with "not a log\n". That proves nothing was appended or truncated through the link. The logic that refuses to follow links probably lives in the log code and is covered there in more detail. This test only pins down the end-to-end behaviour.

withoutADisplayTheReasonReachesStandardError forces xcb and sets DISPLAY to a name that cannot resolve. It also clears WAYLAND_DISPLAY so nothing falls back to a working session. I expect Qt's own "could not connect to display" message, which means the Qt handler chain must still reach standard error even after our log handler is installed. Once the process has stopped, it must be a crash exit or a nonzero exit code. A Qt platform plugin failure usually aborts, so I accept either result rather than one exact code.

Edge cases: the process may already have exited before the loop starts, and the final read covers that. In the display test, if the text turns up while the process is still running, I wait up to 60 seconds for it to finish before reading the exit status. One thing still needs a look: whether the xcb plugin is built on the test machines. If it is missing, the message would differ and the test would fail for an unrelated reason.